The lora-modem read benchmark stops with an exception the first time a single run exits non-zero, so one flaky read throws away every other measurement. The firmware download benchmark already handles this well: it counts failed runs and reports them in the results table as "N of M failed", with each failure's text and a goal of zero failures. I want the read benchmark to report failed runs the same way and in the same format. The download figures must come out exactly as they do now.

In the download benchmark, `FailureRow` sits in the file's anonymous namespace and takes a `DownloadRuns`. It reads only `tried` and `failures`. It builds "X of Y failed", adds the failure texts in parentheses separated by "; ", fills the middle columns with "—", sets the goal to "0 failed" and passes `Met(runs.failures.empty())`. Because it is tied to `DownloadRuns`, the lora-modem read benchmark cannot use it. That benchmark keeps its own `kReadRuns` count and a plain vector of first-line error messages.

So I am moving the helper out to a place both benchmarks can reach. That is probably next to `ResultTable`/`Met`, but I still need to check where those live. Its signature becomes a figure name, a run count as `size_t` and a vector of failure strings. I am not giving the read benchmark a fake `DownloadRuns`. A count plus a list of messages is all the row needs, and it keeps the helper free of either benchmark's types. The download callers now pass `size_t(runs.tried)` and `runs.failures`. `tried` is probably a signed int, hence the cast. The read benchmark passes `kReadRuns`, which converts implicitly. In `SmallImageFigures`, the result of `bench.Run` was used inline inside the call. Now it needs a named local, `idle` and `loaded`, because two fields are read from it.

The formatting has to stay the same. With no failures the row is "0 of N failed" with no parentheses and is marked as met. One failure gives "(msg)", and several give "(a; b)". A test should pin those three cases byte for byte. It should also check that the download rows' text is unchanged. On the read side, it should check that a failed run is counted and left out of the timings, and that the benchmark throws only when every read fails.